The window classes frmCancelRequest and frmClearPatient expose their modal entry point under the name `Open`. This name hides that the call blocks until the window closes, and it does not match how the other windows are shown. The entry point should carry a clear name stating that it runs modally. The menu, the tests and the headers should all use that one name.

In the menu wiring, installProgramWindows connects most targets through ui::showModal(ui::DefaultInstance<...>()). Two windows are different. The cancel-request search and the patient-clearance window each show their default instance modally and loop or chain to other windows, and the menu reaches them through a static `Open`. That name could just as well mean a non-blocking show, which is easy to misread next to the showModal calls around it. I'm renaming both to `openModal`, keeping their signatures. frmCancelRequest still takes no argument and frmClearPatient still takes the IdNum string. Their behaviour stays as it is.

Wrapping them in showModal instead would not work, because each does more than a single modal show. frmCancelRequest shows itself anew after each cancellation, and frmClearPatient brings the discharge notice list back afterwards. So a renamed static is the right shape. Each class's header declaration, its definition, the two lambdas here and every test call must change together. Any other caller of `Open` probably needs a search too, since the build will fail on a stale name. The existing window tests already drive these entry points, and they should pass unchanged once they use the new name.